Clip labels in summaries and skip messages are unhelpful for session clips. An unnamed session clip almost always has a start of 0, so several of them show up as "clip at bar 0.0" and can't be told apart. When a clip is missing from the name map, the raw id text is printed, and for ids made from a slot or a name-and-rank that text means nothing to a reader. Unnamed session clips should be labelled by their slot, for example "clip in slot 2". Clips identified by name should show that name in quotes.

Today there are two paths that describe a clip. In ClipAdded, a blank name falls back to clip_at_bar(start). In NameMap::clip, a clip found in the map with a blank name also uses clip_at_bar, and a clip not in the map becomes "clip {text}". For session clips the start carries no position, so most unnamed session clips collapse to the same label. The missing-clip path is worse: it dumps whatever id text exists, and a derived id is not meant for people.

The ids already encode what I need. parsers::clip_identity::to_clip_key turns a ClipId into a variant that can be a SessionSlot or a NameRank. I'll add a helper clip_in_slot that returns "clip in slot N" only when the key is a SessionSlot, and unnamed_clip that prefers it over clip_at_bar. Arrangement clips then keep their bar labels unchanged. I'd rather decode the id than add a session flag or slot field to the name map, because both the ClipAdded and not-in-map paths have no name-map entry to go on. For a missing clip I check NameRank first and quote its name when it isn't blank, dropping the rank since a reader has no use for it. If the id is some other derived form, I return the slot label or plain "clip". A non-derived id keeps its "clip {text}" form.

Tests should cover these cases. ClipContentChanged on a mapped unnamed slot clip should read "clip in slot 2 on \"Bass\"". ClipAdded with an unnamed slot clip should give "clip in slot 4". ClipRemoved of an unmapped slot id should give the slot label. ClipRemoved of an unmapped NameRank{"Verse", 2} should give "\"Verse\"". Skip texts built on NameMap should pick up the slot wording too, which a describe_skip test can pin down.